When the kurvant-cli sample or render verb gets a --settings file that cannot be read, it quietly falls back to the default settings. The user never learns their file was ignored. Both verbs should behave the same way. Each should keep the defaults and print one warning on stderr that names the file.

Right now RunSample and RunRender each handle --settings on their own. RunSample calls ReadSettingsFile, and its comment admits the fallback to defaults is silent. RunRender first copies the path into TRenderOptions::Settings, then uses the empty string to mean "no file" and resets to the defaults when the read fails. Neither verb says anything, so a typo in the path produces output from the default settings with no sign of why. I'd rather fix this once than add the same fprintf in two places. So I'm adding ReadSettingsOption next to VariablesOption and the other option helpers in the shared CLI arguments file. It takes args directly, which lets it use args.VerbName() in the prefix and QuotedArgument for the path. It also means the render-specific Settings field can go away.

The header only needs a forward declaration of TSettings. The .cpp includes the settings-file header, plus concat.h where QuotedArgument probably lives. One edge case: a file that fails partway could leave settings half-filled. The helper therefore calls Settings_Default again after a failed read, so nothing partial survives. Running without --settings must stay quiet and use the defaults. Tests should check three things. An unreadable file gives exactly one warning line on stderr, with the verb and the quoted path, and the run still succeeds with default output. A good file loads with no warning. No option means no warning.